The source tree is flat, and the free functions and methods mix PascalCase and camelCase, with BreakAtExtensions and HasEnabledExtension next to preparePage and hasExtension. Headers should be included by module-qualified paths such as whois/, harvest/ and core/. Every function should follow camelCase so the code reads consistently and contributors stop guessing which casing a helper uses.

This file holds the page-text helpers BreakAtExtensions, HasEnabledExtension and EndOfExtension, which walk the enabled extensions of a RegistrarTable, and RegistrableDomain. They are the odd ones out next to the anonymous-namespace helpers like enabledExtensions and registrableSuffixes, which are already camelCase. I lower the first letter of each public helper and change the self-include to "whois/pagetext.h". The bodies stay as they are, so the table-order rule in endOfExtension, the return of 0 when nothing matches, and the early return in registrableDomain for a host with no dot all keep their behavior. The header declarations need the same renames, which I still have to check.

Renaming means every caller has to move in step. The harvest text code calls these in preparePage, hasExtension, extensionEnabled, backwardScan and finishCandidate, and HarvestChecker calls hasEnabledExtension. Those files have their own renames to carry, such as correctName and findRegistrar. The whois text tests are a special case. Their slots are already called breakAtExtensions and hasEnabledExtension, so inside the test class those names would hide the free functions. I rename the slots to testBreakAtExtensions and testHasEnabledExtension to avoid that. The existing data rows should pass unchanged, including table order, disabled rows and the empty table, and that is how I confirm the change is purely cosmetic. The build system's include paths probably need the new subdirectories as well.